During a read or write of records with the controller, pressing Cancel in the progress window does nothing while a reply is awaited. The transfer only stops after that reply arrives or times out, and often an error box about it appears first. A read that stops early also leaves the views without the values it already fetched, and marks the document changed even when nothing was stored. A security level that cannot be sent is passed over without a word. Cancel should end the wait at once and quietly. Stopped reads should show what they stored. Failed level sends should be reported.

Today RunTransfer opens the progress window and runs ReadRecords or DumpRecords under a WaitCursor. The only cancel check is after each record, once progress.StepIt and Pump have run. A command that gets no answer blocks inside ReadBoundedReply until the stream gives up, so Cancel is only noticed when the whole wait is over. Worse, the failed status reaches the "Unable to read/write" or transmission error paths first, so the user who asked to stop gets an error box for it.

The streams now offer a way out: ComStream has m_cancelled, a predicate asked between slices of a wait. When it returns true the wait ends with status 7. So for the walk I set the stream's m_cancelled to a lambda that asks the progress window's Cancelled. A small scope object clears it again on every exit path, including the early returns. The block ends before the progress object goes away, probably, since progress is created before it. Clearing it also means a later wait, such as an online edit from the list view, does not consult a dead window. When there is no protocol, nothing is set. I do not put the progress check into ReadBoundedReply itself. The stream already slices its waits, and the TCP Fill path needs to know the cause, so that ECANCELED, like a time-out, does not mark the port closed.

In both walks, after reading a reply, a non-OK status combined with progress.Cancelled() now means the user stopped. ReadRecords returns through stop() and DumpRecords returns Stopped, before any rejection or error message. An OK reply still gets used even if Cancel came in just after it, and the end-of-record check catches the stop afterwards.

The stop path in ReadRecords is uneven now. The stop lambda marks the document modified only if something was stored. But the end-of-record cancel calls MarkModified unconditionally and never goes through the lambda. Neither path refreshes the views, because OnValuesChanged runs in RunTransfer only when the walk ends Complete. A read that was stopped therefore leaves stale values on screen while the document says it changed. I route the cancel check through stop(), and make stop() call OnValuesChanged before MarkModified when anything was stored. A cancel before the first store then neither refreshes nor dirties the document.

The level commands need the same care. In ReadRecords a failed SendCommand for the 'X' level command stops silently. It should report "Error in transmission of" plus the name through ReportError with OkCancel, like the neighbouring failures. In DumpRecords the send and the read are joined with &&, so a failed send just skips the read and the dump carries on as if the level went through. I split them. A failed send shows "Error in transmission of" plus the name and stops the walk, as a failed value send does. A read that fails after a good send keeps showing LevelRefusedText as before.

Tests should pin down the following. A silent controller with Cancel pressed during the wait returns well before the reply time-out and shows no message box. A read stopped after some records refreshes the views and marks the document modified, while one stopped before any store does neither. A dump whose level send fails reports it and stops. After the transfer, the stream's m_cancelled is empty again. At the link level, a cancelled TCP wait leaves the port open for the next command.